Each scheduler tick saves the data file once for every task it starts and once for every run that ended. Each save takes the write lock and replaces the whole file. With many tasks due in the same second, or many runs finishing together, the file gets rewritten over and over within one tick. That is slow, and it keeps the lock busy for other writers. The sections for all starts in a tick should be written together in one replacement of the file, and likewise the ended runs. If any task name in a group cannot be stored, none of that group should be written.

Today CTaskRecord::SaveTask opens and acquires the named write lock and checks that m_taskName is non-empty and storable. It then calls platform::EditProfile on DataFilePath with a lambda that deletes the result description and sets every key of the section. On the scheduler side, OnTick walks the task list and calls StartTask for each idle record whose due time has come. StartTask sets m_checkResult to kResultNone and calls SaveTask before it launches the worker. Finished runs go through RecordEndedRun, which calls SaveTask again. So the number of file replacements per tick equals the number of starts plus ends.

The cause is that the only unit of saving is a single record. EditProfile already gives me one read-modify-write of the whole document. The cheap fix is to let a single EditProfile call fill in many sections under one hold of the lock. I'll move the body of the lambda into a private const member, WriteSection, which takes the document and writes this record's section. The credential encoding moves inside it, since each record has its own password. A static SaveTasks then takes a vector of records. It acquires the lock once, checks every name first, and only then calls EditProfile, which runs WriteSection for each record. SaveTask becomes SaveTasks({this}), so its behaviour stays as it was for single callers. I'd rather not add a separate batching layer in the scheduler that writes sections directly. Keeping the section format in one place, CTaskRecord, matters more.

The all-or-nothing rule falls out of the order of the checks. Every name is validated before EditProfile runs, so one unstorable name returns false and leaves the file untouched. The lock is held as a local NamedLock whose destructor releases it on every return path, including the early false. An empty vector would still take the lock and rewrite the file. The scheduler only calls SaveTasks when a group is non-empty, so I won't special-case it.

The scheduler needs restructuring so there is something to batch. StartTask's save moves ahead of a new BeginRun, which launches the worker for a record whose section is already saved. StartTask then becomes: set no-result, save, BeginRun. OnTick first collects the due idle records, setting kResultNone on each, and the Finished ones. It saves each group with one SaveTasks call. Then it loops as before, calling BeginRun for records in the due set. RecordEndedRun gains a saved flag so it skips its own SaveTask when the tick already wrote the ended group. The due test, !(now < NextDueTime(now)), is evaluated in the first pass only and remembered in a set. That way a record can't be judged differently between the two passes.

One ordering point: the ended group is saved before workers are collected. That relies on Finished meaning the worker has already written all its fields back. An existing test, FinishedRunShowsEveryFieldTheWorkerWrote, suggests that holds, but the tick's switch still needs a look. I want to confirm it passes saved=true only for records in the ended set.

The test should save two records in one call and read back each CheckResult. Then it should retry with one of them changed plus a record named with a newline. That call must return false, and the changed value must not appear on disk. The write lock should be free afterwards.